Sorting by extension currently compares precomputed weight runs only on base weights. It then falls back to a full CompareNamesIgnoringCase call on the extensions whenever those runs tie, so extensions that differ only in marks or forms still pay the expensive comparison. The extension run should encode the whole case-insensitive order, so equal runs mean truly equal extensions and the sort stays fast.

Today SortByKeys keys the extension on AppendNameWeights. Those base weights set aside marks, small kana and width forms, so equal runs do not mean the extensions compare equal ignoring case. That is why the comparator calls CompareNamesIgnoringCase on the extensions before it looks at the stem run. I want a second appender, AppendNameWeightsIgnoringCase, that writes the base weights and then, only when the text has marks or forms, writes a 0, the mark weights and the form weights. No weight is 0, so a run that ends first sorts first. Plain text returns before any 0 is written, so it keeps its plain base run, and trailing zeros are trimmed. With that, the comparator can compare the extension run and then the stem run. It only falls back to the stem ignoring case and then to CompareNames.

The buffer reservation has to grow for the extra extension units. I reserve the extension size times 2 plus 1, which is probably about the worst case. In the name-collation test I pin down that the sign of the new runs' comparison equals CompareNamesIgnoringCase for every pair, including names that differ only in case, marks or forms.